Blended 4 x 2 blocks on whole rows, whether each block stays on its row's own lines or no block in the row overlaps another, go through the general whole-row blender. That path keeps its lists and source row in memory, moves addresses through vector registers and prefetches the next row once per block, so these common rows draw slower than they should. I want a faster path for them that gives exactly the same pixels, lines and draw order. Kept rows should always use it. For rows kept apart it should be an opt-in setting alongside KeepApart, so the old path stays the default there.

Today the dispatch for blended 4 x 2 blocks sends a full-height row to BlendWholeRow<RowShape::Apart> when m_apart is set, and to BlendWholeRow<RowShape::Kept> when m_rowsKept is set. BlendWholeRow is generic. It keeps its lists and the source row in memory and moves addresses through vector registers. For Kept rows it asks for the next row's lines once per block, which is costly. By the estimate I am writing into the new comment, those asks were about a seventh of the loop's time. These two shapes are regular enough that a dedicated loop can walk offsets, blocks and cuts as plain pointers and draw two blocks to a register.

I am writing one loop, BlendPairedRow, templated on Kept, Asking and SamePitch. That way the choices that hold for the whole row are made once, outside the loop. A small forwarder, BlendPairedRowFor, picks Asking from whether there is a next row and SamePitch from whether m_srcPitch equals m_dstPitch. Kept rows are switched over outright. For apart rows I am adding BlendApart(), which sets a new m_leanApart member initialised to false, so the existing path stays the default until the new one has proven itself. The m_apart check with m_leanApart has to come before the plain m_apart check, or it is never reached.

For Kept rows, blocks of one row may overlap, so I pair two only when their offsets differ by at least a block's width. The unsigned test on the difference plus 15 being over 30 covers both directions. When the second block's source index is the first's plus one, BlendNeighbours takes the sixteen source pixels in two loads. Otherwise BlendQuads takes two separate sources. Anything that cannot pair is drawn alone with BlendBlock4Avx2. With Asking, I sweep the next row's lines across the clip, from m_clipL to m_clipR, one 64-byte line per draw. That is about a quarter of the old number of asks. Whatever is left of the sweep is asked for after the loop.

For apart rows, with Asking I issue two of the next row's entries per pair until those entries run out. Then the loop continues with no asks, which is why it is split in two. Without Asking, I prefetch offsets[kNear] and offsets[kNear + 1] into T0. That reads kNear entries ahead and may go past the end of the row's list. I still need to check that the lists are padded for this, the way BlendWholeRow probably relies on already. Leftover entries of the next row are asked for after the loop. An odd last block, or one just before a cut, is drawn alone.

A negative block index marks a block the canvas cuts. It ends a run and is handled by Cut with the next three cut values, and the pointers move past it. Then the outer loop builds the blend constants again with LoopBlendConstants16, because Cut may disturb them. Rows with no entries simply skip the loop. A null next only happens with Asking false, so next is never dereferenced then.

Tests should compare this loop's output against BlendWholeRow's for both shapes, pixel for pixel. They should cover the same and different pitches, next present and absent, an odd block count, and cuts at the start, middle and end of a row. For Kept rows they should also include overlapping blocks, neighbours and non-neighbours in the grid, and pairs in either order, so the pairing test and the draw order are pinned down.